When a session's folder sits in a git repository whose core.worktree setting points at some other folder, the session currently shows the added and removed line counts of that other folder's repository. Those numbers have nothing to do with the session and are misleading. A session should only get counts from a repository whose top-level folder actually contains the session's folder. Otherwise it should show no counts. Sessions that really live in the other repository must keep their correct counts.

Today repo_root_of asks git for `rev-parse --show-toplevel` on the session's folder (the cache key). It canonicalises whatever comes back and stores it in the cache as the root, with no further check. Git reports the core.worktree target as the top level, and that setting can name any folder. So a repository configured this way makes git answer with a folder that may not contain the session at all. Every later reading then counts changes in that foreign tree.

The fix belongs where the root is decided, not in the reading pass. After canonicalising, I keep the root only if the key lies within it, using path_within from core/paths.hpp, which I need to include. Otherwise I reset it to no root. Because the memo is stored after that check, the rejection is cached like any other "no root" answer. Presumably the existing short memo for no-root results then applies, so a changed configuration is picked up later. Filtering at this point covers every caller. I prefer it to special-casing core.worktree in the git invocation, which would not cover other ways git might report an unrelated top level.

The test needs real git, so it skips when git is missing. I build two repositories, "other" and "work". Each gets a first commit and a topic branch, and "other" gets a 43-line commit on its branch. Then "work" gets core.worktree set to "other". A session in "work" must read as empty Counts. A session in "other", passed together with "work", must read +43 -0 while "work" stays empty. A PrintTo for Counts makes any failure readable.